The helper that turns a column name into a backtick-quoted Spark reference, keeping it as Python text, is copied word for word into several constraint modules. Any fix to the quoting has to be made in every copy. The quoting should live in one shared place, and every module should behave exactly as it does now.

Right now splitbound, valuebound, labelspread, column, pairspread and learner each carry their own anonymous-namespace spark_quoted_text. Each copy wraps py::str(name) in backticks and doubles any backtick inside, and the result stays a Python str because a name need not have a UTF-8 form. In learner, the copy sits next to needs_quoting, and its comment only makes sense beside that function. I am moving the helper into a shared vk header, sparkref.hpp, as vk::spark_quoted. I am not promoting one module's copy and re-exporting it, because these are separate extension modules and a header is the shared layer they already use. The body stays the same, so quoting for dots, backticks and non-UTF-8 names does not change. needs_quoting stays local to learner. In labelspread the namespace becomes empty after the helper goes, so it probably should be tidied.

Every call site switches to the new name, and each file gains the include. A test should pin down the quoting itself: a plain name comes back wrapped in backticks, and a name holding a backtick has that backtick doubled. It should also check that a name with a dot or a lone surrogate still resolves to a single Spark column in at least one module.